Today the encode sequences (one job, the two passes of 2-Pass, and the benchmark series) live inside the main window's code. They drive the progress window directly and build their reports from its log. That means they can only run with the GUI up, and nothing can test them on their own. The same sequences, with the same reports and notifications, should be able to run without a window, for example from a terminal. The main window should only pick the mode, start the run and show the result.

Right now TForm_Main::RunTwoPass sets Form_Progress->NotifyWhen and calls RunJob for pass 1. It asks JobSucceeded before running pass 2, then copies the progress window's log into the report through AppendProgressLog and hands it to Form_Results. ShowTwoPassReport then reads the outcome back from Form_Progress again, through JobSucceeded and JobAborted. The benchmark works the same way: RunBenchmarkConfig, the member report vector and SaveBenchmarkReport all depend on window state. Because of that coupling, none of these sequences can run without the GUI.

I'm moving the sequences into a separate workflow layer. It hands each run to a host object as a request: the job, a title, an auto-close flag, whether suspend is allowed, and a notify policy. It gets back an outcome with the result code, the full log lines and an optional encoder summary. The reports are built only from those outcomes. The main window wraps itself and Form_Progress in a window host, and calls RunTwoPass or RunSingleJob with the job from TwoPassJob or SinglePassJob. Afterwards it gives the result to ShowTwoPassReport or ShowBenchmarkReport. The header loses QuantizerRCValue, AppendProgressLog, BenchmarkReportPath, SaveBenchmarkReport and the BenchmarkReport member. The workflow header has to be included here.

ShowForPause moves into the public section because the window host has to call it between benchmark configurations. The policies have to be carried over exactly. The first pass notifies only on failure and the second pass always. Benchmark runs never notify and don't allow suspend. The "-- [Detailed Report] --" block has to hold the last run's log, as it did before. In ShowTwoPassReport I still need to check how "(Aborted)" is told apart from "(Failed)" once it reads the result, and whether anything else still calls QuantizerRCValue.

Tests can use a fake host. They should pin down that pass 2 is skipped after pass 1 fails, the report layout, the request sequence per mode, and that a benchmark config stops after its first failed run and appends that run's log.